When a look dresses the browser's footer bar, the panel's own footer layout fights it on every resize. The sort and view choosers reappear, and the bar's height and control positions get overwritten. The look's placement should stick, and the panel should still keep its paging buttons at the right edge.

Right now TkxBrow::LayoutFooter always computes the full footer. It places the sort label and combo and the view combo, sets the bar to kFooterLine height, and moves the toolbar. OpenWith also toggles the visibility of the sort and view choosers by their counts. The look works around this with an event-filter object that re-applies its places after every resize through a queued call. That object flickers, is order-dependent, and has to be found and deleted by object name. I'd rather have the panel know that the look owns the footer. A boolean in the header with a setter and a getter does that. The setter hides the narrow bar's close button when the flag is turned on, and relays out the footer.

When the flag is set, LayoutFooter should still do its header work: the close button and the title strip. It should then only show the toolbar if the bar is at least 200 wide, move it to the right edge, and return early without touching the height. OpenWith must skip its chooser visibility changes when the flag is set. The look's side then drops its keeper and calls the setter instead. A test should pin down that after a resize with the flag on, the bar's height and the positions of the look's controls stay unchanged, the choosers stay hidden, and the toolbar follows the right edge.